A handful of lines in the corner-stitching code run past the project's line-length limit. They are the early-return check in Find_Corner, the signature of Corner_Band_Diff_One, the Block_Pyramid call in Corner_Block_Triangles, and the conditional Corner_Band_Diff_Big call in Corner_Stitch_Triangles. They stand out against the rest of the file and will probably trip the formatter or style check. Please rewrap them so they fit within the column limit. Behaviour must stay exactly the same. No logic, names, or argument order should change, so the result is a whitespace-only cleanup that keeps style checks quiet.

This is a formatting pass only. Find_Corner has a single line that does three things: it calls zipper_side, tests the bounds of where.block against partner_nb, and returns false, and the line is too long. Corner_Band_Diff_One declares a parameter list that runs past the limit. In Corner_Block_Triangles, the Block_Pyramid call wraps, but the break is in a spot that still leaves the first line over the limit. In Corner_Stitch_Triangles, the std::abs(dB - dA) >= 2 guard and its call to Corner_Band_Diff_Big sit on one long line.

I will wrap each one in the style the file already uses. The `return false;` and the `count +=` statements move onto their own indented lines under the if. In the Corner_Band_Diff_One signature, the trailing O& out continues on a new line aligned under the opening parenthesis. For Block_Pyramid, I move the break so that the ternary choosing between PyramidRule::CornerFirst and PyramidRule::CornerLast stays on the first line, and false, out and rows continue aligned under corner.block.

I choose not to add braces or pull the conditions into named locals. That would be a bigger edit than the problem needs, and it would make a reviewer check for a change in meaning. The one thing I must be careful about is the single-statement if bodies. Once each body is on its own line with no braces, it still has to be the only statement under its if, so I must not put anything else near it. No test is needed beyond confirming that the existing build and tests still pass and the formatter reports nothing. Other files may have similar long lines, and those probably deserve a separate look.